The test helper type that describes a synthetic table is called TableSpec. It reads like a specification or a test case, but it actually describes one concrete table: its version, fields, records and encryption flag. Every test, fixture and fuzzing seed generator should use a clearer name for it. That keeps the test support code consistent and easier to read.

Right now the tests build tables by filling in a TableSpec and handing it to helpers. Those helpers include IdName and Mixed, the EndToEnd fixture's Write and Convert, LoadedTable's Load and LoadWithFiles, BuildTable, and the fuzzing EveryKindTable and seed writers. I'm renaming the type to TableDef throughout and renaming locals and parameters called spec to def, so nothing still says "spec". The fields stay as they are (version, encrypted, stored_password, blob_block_size, fields, records). This is a rename, apart from the seed generator's version loop now counting with an int, and behaviour shouldn't change.

In this end-to-end test file, only the declarations in RecordCountAndEndOfFile, LegacyTableWithAMemo and EncryptedTableLeavesAnEmptyTarget need touching. The Windows end-to-end tests, the password and memory tests, and the seed generator all need the same treatment. Where the type itself is declared, and whether anything else still refers to TableSpec, I still need to check. The existing tests are the check: they must compile and pass unchanged once every reference moves over.